When the consent screen finishes and hands the analytics trail to the server, the outcome goes only into the behaviour log. It should instead go to the process's standard output as a bare "true" or "false", so that tests and external tooling can see whether the trail was handed over.

In ConsentsViewController::finish, after recording the action, I call itemAnalysis->sendToServer with a callback. Today that callback builds the string "consent analytics handed over: " plus true or false and passes it to Log::logBehaviour. That message only reaches the log. A test that captures stdout cannot see it, so the consent screen tests have no reliable way to assert that the trail was handed over exactly once. I will make the callback write just "true" or "false" through platform::writeStandardOutput, which means including platform/runtime/Console.h. Keeping the text to the bare word lets the reader pick those lines out of any other stdout noise by matching the whole line. I am assuming writeStandardOutput ends each write with a line break. That still needs a look, because line-based reading depends on it.

I am replacing the log call rather than keeping it alongside the new output, so the callback has one destination. The tests should capture stdout across the scenario steps and across the double-tap case. They should check that exactly one "true" line appears. That pins down both that the handover succeeded and that a second tap before the screen closes does not send again.